The main window is getting a search box (Ctrl+F, F3, Shift+F3) that finds parts, pins, nets, values, part numbers and types. The GUI test fixture loads a board and then swaps in a hand-made one. Searches in those tests must see the board the test actually uses, not the stale one it loaded first.

The fixture's setup calls load(), which goes through the main window's normal load path. There the search index of that board gets built. The fixture then overwrites mMain->board() with netBoard(), sets WiringMatched, and fills the layer list, LayerPanel and the layer panel. Nothing tells the search that its board changed. Its index probably still describes the loaded board, and a build may even still be reading the board while it is replaced. Any test that drives the search box would then check the wrong names, or race with the rebuild.

The main window already has a protocol for this: boardChanging() before the board is touched and boardLoaded() once it is complete. I'll follow it here rather than invent a separate reset. I call mMain->search().boardChanging() right before the assignment, and boardLoaded() after the layer panel is filled. The board is complete by then, and the windows are only set up afterwards. A test should confirm that searching a name that exists only in netBoard() finds it.